The engine sources that implement CKoldar no longer match the project's formatting rules. Include blocks are out of alphabetical order, with "errors/errors.h" sitting among the engine headers. Some lines run past the column limit while others are wrapped far short of it. Continuation lines are misaligned, and the body of a try block in the execution code is not indented. Every formatter run therefore produces unrelated churn, and real changes are hard to review. I want these files brought into line with the configured style, with no change in behaviour.

The file holds the CKoldar lifecycle: the constructor and destructor, ReleaseWorkArrays, DestOwner and Prepare. Its logic is fine, but its layout disagrees with the formatter in several ways.

The include block lists "engine/job_sql.h" and "errors/errors.h" before "engine/job_links.h". Sorted order would put job_links first, then job_sql, then koldar and koldar_internal, and errors only after all the engine headers. The destructor's braced list of statement handles has a continuation line one column short of the opening brace it should align with. ReleaseWorkArrays wraps its list of work arrays early, so it spreads over more lines than the limit requires. DestOwner is a single return statement but spans three lines. In Prepare, the null and SQL_NULL_HDBC checks and the CreateTable call are wrapped although they fit on one line each. The LinkSourceKeysToDestination check under PROCESS_FULL does the opposite and runs past the limit on one line.

The sibling files that define PrepareSubtable, the row handling (CompareRow, DeleteRow, ChooseRowsToDelete) and Execute show the same drift. They have the same misplaced errors include, and PrepareSubtable has the same overlong LinkSourceKeysToDestination line. They also have case labels whose short bodies are expanded over several lines, and a try block in Execute whose contents sit at the level of the try itself. The cause is probably edits made by hand without re-running the formatter, so I reformat all of these together rather than this file alone. Otherwise the next formatter run would bring the same noise back.

I could hand-edit only the lines that look wrong. That would keep the change smaller, but it is likely to leave the files still disagreeing with the tool, and the point is that the formatter becomes a no-op on them. So I accept the layouts it produces, even the less pretty ones. One example is the DescribeTable check in Prepare, where the break comes right after "else if (" so the negated call can stay on one line. Another is the short case labels in CompareRow, which now carry their assignment and return on the label line. The same goes for the "else if (pReversed) *pReversed = true;" in DeleteRow, which moves onto a single line.

Reordering includes is the one part that could in principle change meaning, because it changes the order in which headers are seen. I need to check that "errors/errors.h" and "engine/job_sql.h" are each self-contained and do not rely on something only declared earlier in the old order. If either fails to compile after the reorder, the fix belongs in that header's own includes, not in keeping the old order.

Nothing else should move. The handle list in the destructor, the array list in ReleaseWorkArrays and the argument order of every call stay exactly as they are, with only their line breaks changed. The condition in Prepare keeps the same five checks. DestOwner still returns pJob->strOwner unless it is empty, and falls back to pDestInfo->strUserName. The W1251 stage text in Execute must survive byte for byte, since it is non-ASCII. The comments inside the re-indented try block should only shift in indentation.

For verification there is no new behaviour to pin down. What matters is that the build succeeds and that the existing engine tests, if any, still pass. A whitespace-insensitive comparison should show that only include order and layout changed. Running the formatter a second time over these files should leave them untouched. That confirms the style check can be enforced on them from now on.